The window test classes for amount entry, cash rate and conversion each repeat the same setup and teardown. Each one pins the US English locale, creates a fresh environment per test and fails on a stray modal dialog. I want that shared behaviour written once, so the copies cannot drift apart and new window tests get it without extra work.

Today AmountTest, CashRateTest and ConversionTest are plain QObjects. Each one owns `env` and `form` as unique_ptrs and defines the same initTestCase and cleanup, and an init that begins the same way. Those set the default locale to English/United States and build a new FormEnvironment per test function. On cleanup, if a form was opened, they verify that `env->watchdog.unexpected` is empty, then reset form and env. I plan to move the two members and the three slots into a FormTest base that derives from QObject, next to FormEnvironment in the shared helper header, and to define the slots in the helper source. That header then needs QObject included.

CashRateTest and ConversionTest simply drop their copies. AmountTest does more in init: it writes the full rate store, opens the form and waits for focus. So it keeps its own init, which calls FormTest::init() first. I make the members and slots protected so that subclasses can reach them and override init. I need to check that QtTest still runs a slot inherited from the base. After the change, every suite should pass unchanged, and a stray modal dialog should still fail the test.